When the TAP adapter goes away, every write to it fails and the streaming thread writes "Can't write to TAP-Win !" to the log for each packet. The same happens for other per-packet warnings, such as oversized IP packets. The streaming thread then spends its time on logging, and the log fills with thousands of identical lines. The streaming thread should no longer touch the log for these warnings. Instead, the user interface's periodic refresh should write one line per kind of warning with a count of how many times it occurred, and nothing more until the next occurrence.

Today the data path calls LogMessage directly from the streaming thread. It does so for a short sample, for an IP packet over the maximum, for a lost GRE fragment, and for failed or short writes to the adapter. The existing test ClosedAdapterCountsAndFailedWritesAreLogged expects "Can't write to TAP-Win !" and "Write 29 bytes instead 30 to TAP-Win !" right after delivery. Each of these is a formatted write to a file on the hot path. A removed adapter turns that into one log write per packet, which is the cost the failing-writes benchmark is meant to show gone, as logging to a real file must run at the same speed as logging off.

The obvious fixes inside the code are to rate-limit LogMessage, or to log only the first failure and suppress the rest. Both still leave some logging work on the streaming thread, and both throw away how often the problem happened, which is exactly what a user reading the log needs. I would rather have the streaming thread only record the event: a kind plus its numeric arguments, bumped with a counter. The user-interface thread already refreshes periodically, so it can drain the counters and write one line per kind. That line gets " (N times)" appended when the count is above one and the plain text when it is one.

The delicate part is concurrency. Raising happens on the streaming thread while a flush runs on the other, so every occurrence must land in exactly one flush, never lost and never counted twice. A test should hammer RaiseDataPathWarning for ShortWrite from a thread while the main thread flushes in a loop. It then sums the counts parsed from the resulting lines and expects exactly 20000. Lines without a suffix count as one.

Because the pending warnings live outside any one test object, leftovers from earlier tests could leak into a later test's log. So the fixture's SetUp should flush once before the log file is turned on, which discards them harmlessly. The fixture's Log() helper should flush first, so it reflects what the next refresh would write.

The burst test pins down the behaviour a user sees. It sends 1000 small datagrams with writes failing, then three whose total length is 1510, over the 1500 limit. Before any flush the log file must not exist at all. After the flush there should be exactly "Can't write to TAP-Win ! (1000 times)" and "IP packet size = 1510 > 1500 ! (3 times)" in that order. A second flush must add nothing. One more failing write must then produce the uncounted line. The byte counter should still count all 1001 datagrams at 30 bytes each, because counting stays on the data path.

Besides the data path's raise sites, the refresh on the user-interface side has to call the flush. I still need to look at where that timer lives. The existing closed-adapter test should keep passing unchanged, since its Log() call now flushes and each message occurs only once.